Several test files each carry their own copy of small helpers: running pdftotext or pdfinfo on a PDF, counting its pages, and reading a file's bytes. The copies are the same or nearly the same. They should live once in the shared test support, so new tests reuse them and the copies cannot drift apart.

In this test file, pdfInfo starts pdfinfo, waits up to 30000 ms, and returns the trimmed text after "Field:" on the matching line. pdfText runs pdftotext -layout into stdout. Other test files define their own pdfText. One of them also has a pdfPages that uses a regex on "Pages:" output. Several more define a readAll that returns a file's bytes. These are all copies of the same thing.

I am moving one version of each into the shared test helper source and declaring it in its header. That covers fileBytes, pdfText, pdfInfo, and a pdfPageCount built on pdfInfo with the "Pages" field. Then I delete the local copies. In this file nothing else changes, because callers already use the names pdfText and pdfInfo. Elsewhere, pdfPages calls become pdfPageCount and readAll calls become fileBytes. The shared source now needs QFile and QProcess includes. Some files may keep QProcess or QRegularExpression includes they no longer use, and those should be checked. The behaviour stays the same: an empty result when a file can't be read, and the existing page-count assertions, for example one page per file, should still pass unchanged.